In the KG panel, pressing Enter in EditKG4 always moves focus to EditKG5, even when the partner block (PanelKGGnr) is hidden. Focus then goes to a widget the user cannot see. When that block is hidden, Enter should go to the deposits or withdrawals picker. The OHG panel has the same fault.

Right now the Enter chain in buildKgPanel goes EditKG2 → EditKG3 → EditKG4 → EditKG5 with no conditions. EditKG5 sits inside PanelKGGnr. When that panel is hidden, Enter in EditKG4 sends focus to a widget the user can't see, and keyboard entry stalls there. The EditKG6 step already deals with hidden widgets by checking EditKG7->Visible(), so I'll use the same pattern and pick the target at the moment Enter is pressed.

For EditKG4, I'll check PanelKGGnr->isVisible(). If the panel is visible, focus goes to EditKG5. If not, it goes to KgDeposits->Picker when KgDeposits->IsOpen(), and to KgWithdrawals->Picker otherwise. I'm assuming exactly one of the two is meant to be open, but that needs a look. If the withdrawals section can also be closed, this choice could still land on something hidden.

buildOhgPanel has the same shape: EditOHGausZins → EditOHGKap, with PanelGnr, OhgDeposits and OhgWithdrawals. It needs the same fix. A test should hide the partner panel, press Enter in EditKG4 and check that focus lands on each picker in turn. It should also check that focus still goes to EditKG5 when the panel is shown.